The journal window reads the computer clock in two places: once for the day the checks call today, and once for the starting time of a new observation. I want one UT reading, to the minute, that gives both the day and the time, so the two always agree and the window has no clock arithmetic of its own.

Right now `JournalWindow::today()` floors `system_clock::now()` to days and turns that into a `Day`. Separately, `newObservation` calls `now()` again, takes the minutes since midnight and splits them into hours and minutes with `/ 60` and `% 60`. These are two separate reads of the clock. Near midnight the day and the time can come from different dates, and the window carries chrono code that belongs with the rest of the day logic.

I will add a `clockNow()` next to `dayTexts` and `newDayTexts`. It reads the clock once and floors that instant to minutes. It then takes midnight from that floored instant, so the day and the `hh_mm_ss` time always describe the same minute. It returns them together as a `ClockReading`. `today()` becomes `clockNow().day`, and `newObservation` passes `clockNow().time` to `newDayTexts`. The `<chrono>` include moves out of the window. I will also drop the unused `page` local in `paintSheet`. A test can only check invariants: hours in 0–23, minutes in 0–59, and a valid calendar day.